The user-visible text of the program is scattered across the UI sources as local literals: the help viewer has its own window title, button captions and "help file not found" message, and the about box, main form and sort runner each keep their own copies of captions, the font face and the icon path. The same wording is repeated in several places, and the help viewer's index search depends on matching the "索引" caption by hand. I want all UI wording to live in one shared place, so text stays consistent and can be changed or reviewed without hunting through each window.

Right now the help viewer keeps a file-local kViewerTitle for its window title and warning box, and builds the "目次" and "索引" button captions and the missing-file message from inline QStringLiteral calls. ShowIndex also searches the loaded document for the literal "索引" to find the start of the index before it looks for the keyword. The icon path ":/velkar/velkar-32.png" is written out here too, and it repeats in the about box.

The other UI files are moving their captions, font face, pixel size and icon path into one shared texts header under a texts namespace, so the help viewer should draw from it as well. Apart from the pixel size, those shared constants are plain UTF-8 char pointers. The main form's control table and the platform message-box call already take them as char pointers. So at each Qt call site here I convert with QString::fromUtf8 for the Japanese text and QString::fromLatin1 for the ASCII resource path. I am not keeping a QString kViewerTitle as a wrapper: a static QString would only copy a constant that is already defined, and the conversion is cheap.

ShowIndex needs care. It has to look up exactly the same text as the index button label, so I use texts::kIndexButton for the search too. That ties the two together: if the caption is ever renamed, the help document's heading must follow, or the index lookup falls back to searching from the top of the document. That fallback is the path where index.isNull() is true, and it behaves the same as before. In ReportMissing, the %1 placeholder has to stay inside kHelpMissing so that .arg(name) still fills in the file name.

The shared header needs kHelpCaption, kContentsButton, kIndexButton, kHelpMissing and kIconPath, holding the current text exactly. A test should check that the viewer's windowTitle and the texts of ContentsButton and IndexButton still match the old strings, that the missing-file box title and message include the given name, and that ShowIndex still selects the keyword that follows the index heading.